ALCDEF files written by the alcdef command name each comparison star (COMPNAME) but never give its position, so COMPRA and COMPDEC are always missing. When a night's aligned frames include one with a sky solution, the comparison stars' RA and Dec can be known, and they should appear in the output next to each COMPNAME. ALCDEF consumers use these positions to identify the comparison stars. Nights without a sky solution, and references not found in the star data table, should still produce a valid file with just the names.

This file holds the astrometry-side command code. It has two private helpers I now need somewhere else. `frameFile` resolves a frame name to a host file, trying the name as typed, then the configured raw, dark-corrected, corrected and current type codes, then .fits, .fit and .fts. `FiducialToFrame`, built by `frameTransform` from an alignment lookup, inverts the affine frame-to-fiducial mapping that `align::convuv` produces. It samples the origin and points 1000 pixels along each axis to get the coefficients. It falls back to identity when the frame is not found or when du is above 9997, which marks an unaligned entry.

Star data positions, refined or approximate, are in fiducial pixels, but a plate solution works in the pixels of its own frame. To turn a comparison star into RA/Dec, the alcdef path has to pick the night's first solved frame, map the star's fiducial position into that frame, and call the solution's `toSky`. That is exactly the job these helpers already do. Copying them into the light-curve command file would leave two versions of the affine inversion and the file-type search to drift apart. Instead I'm moving them into the shared frame_times unit, which the light-curve command file already includes, and including that header here. The first-solved-frame lookup can then hand back both the solution and the fiducial-to-frame transform together.

Behaviour in this file must not change. The identity fallback for du above 9997, the determinant division, and the order of the type-code search all move over exactly as they are. On the ALCDEF side, a reference code that matches no star entry, or a night with no solved frame, leaves that comparison marked unknown, so only COMPNAME is written. A star with both refined coordinates at zero uses its approximate position. RA is wrapped into 0 to 360 before conversion to hours, the same way OBJECTRA already is. I'm factoring that into a shared helper so both keywords format the same way. The alcdef help text also needs a sentence saying COMPRA/COMPDEC come from a sky-solved aligned frame.

For tests, the synthetic frame generator can write each star's true RA/Dec through the first frame's sky solution when sky tracking is on. The ALCDEF COMPRA/COMPDEC for those stars should match it to within the sexagesimal rounding. A run without a solution should emit COMPNAME lines only. The existing astrometry tests should still pass unchanged, which confirms the moved helpers behave as before.